When UDP GRO is enabled, the receive path drops frames even though the ring would have room for them a moment later. An unpaced sender on loopback loses about 1% of its frames. A batched receive should never pull more coalesced data from the socket than the free ring slots can hold. A burst should wait in the socket and not be discarded as ring-full.

Right now fill_ring sizes each batch as the smaller of free_slots and k_receive_batch, so it can ask recvmmsg for up to 64 messages. Without GRO that is correct, because one message is one datagram in one slot. With GRO a single message can be a coalesced run that spills past its first slot into gro_overflow. As I understand it the kernel caps a run at UDP_MAX_SEGMENTS, which is 64 or 128 depending on kernel version. A batch of many messages can therefore return far more datagrams than there are free slots. Whatever does not fit gets dropped as ring-full, and that accounts for the loss.

The fix is to cap the number of messages, not to add a post-receive requeue, because a datagram that has already been read cannot go back into the socket. When overflow is non-null, I divide free_slots by a new k_gro_max_run of 128 and clamp the result to at least 1 so progress never stalls. The non-GRO path keeps free_slots. I pick 128 as the conservative upper bound. With only a handful of slots free, the single-message fallback can still overflow. That is acceptable and is covered by the existing drop accounting. The fake socket needs to record the largest count passed to recvmmsg. With a 1024-slot buffer, the test should confirm that all 20 datagrams of a coalesced run arrive, and that no recvmmsg call asked for more than 1024/128 messages.